When building a record set's found set fails partway, a half-built found-set table stays open in the volume and the record set is left half-initialised. A failed build should leave nothing behind and the record set as it was: still invalid, with no found-set table.

Today BuildSet creates the found-set table with NewFoundTable and then walks the data table. If the record count or a seek fails, it returns the error but never closes or deletes the table, so the handle stays open and the table stays in the volume. MDbAgentQuery, in the agent file, also records queryField, queryMode, queryText and hasQuery even when BuildSet fails. Undoing a build needs DropFoundTable, but it is private to the record-set file. I will split the fill into its own step that can return early. BuildSet then drops the table on any failure and marks rs valid and using the found set only on success. MDbAgentQuery moves next to BuildSet in Find.cpp.

For that, this header declares DropFoundTable with hidden visibility so it is shared inside the library but not exported. EnvOpen is now defined in the agent file, so its declaration leaves this header and probably belongs in Environment.h, which this header now includes. The header comment on BuildSet should state the new guarantee. One edge case: a find whose finder never becomes ready still returns prepared(); when that succeeds, the result should be a valid, empty found set. Tests should check three things: a forced seek failure leaves no found-set table in the volume, with foundOpened cleared and valid still zero; a successful build sets valid and usesFoundSet; and the no-session find still succeeds with an empty set.